Tests for the substring, advanced-unparse and merge commands find the expected last action by giving FindCommand a Tfrmmain member-function pointer such as &Tfrmmain::SubStringCommand. The main window is being reorganised so that commands run through the document model and are no longer per-command member functions. These tests should look up each command by its name in the command table so they keep compiling and checking Repeat Last Action.

Right now each assertion on LastAction compares against FindCommand(&Tfrmmain::XCommand). That only works while every command is a Tfrmmain method and the table is keyed by that pointer. In the window header the TCommandProc alias is going away, RunCommand now takes a const TCommandRow*, and the engine-facing steps are being replaced by ApplyOperation around the document's Apply. Once that lands, the member-pointer lookups no longer compile. The sibling test files are moving to FindCommand with a name, so I am doing the same here with "SubString", "Unparse Advanced" and "Merge". I am not inventing a new lookup key. The names must match the command rows exactly, spaces and capitals included. I believe "SubString" has a capital S and "Unparse Advanced" has a space, but I still need to check both against the table. If a name is wrong, FindCommand probably returns null and the comparison fails, so a typo gets caught.

I am also moving the commandtable include into alphabetical order with the other headers, the same as in the other tests. The tests should still check two things. Substring-with-cancel leaves no undo entry and no modified flag yet records itself as the last action. Merge records itself before the undo step that follows.